The two tests for assembling the LMMSE method through the camera record repeat the same frame and mosaic setup word for word. The second test, the one where memory for the rows fails, also checks that its fallback output differs by running the plain path a second time. I want one test that covers both behaviours. Its fallback check should be measured against the output the record actually produced, not a fresh plain run. Less duplication keeps the two checks tied to the same inputs and easier to maintain.

Right now `TheMethodReadsTheRecordsTablesAndFrame` builds a 20 by 10 frame and fills a Mosaic with a gradient. It then assembles with `kLmmseMethod` into `viaRecord` and compares the result to `m.run(SimdLevel::kPlain)`. `WithoutMemoryForItsRowsTheCameraApisImageIsGiven` rebuilds the same frame and mosaic and produces a `kBlockMethod` reference. It then calls `failAllocationAfter(1)`, assembles LMMSE into `image`, resets with `failAllocationAfter(0)`, and expects `image` to equal the blocks output and to differ from a second plain run.

I'm merging them into one test named `TheMethodReadsTheRecordAndFallsBackToBlocksWithoutMemory`, with a comment saying what it covers. `blocks` and `image` are sized by copying the zeroed `viaRecord` buffer. The "differs" check compares `image` against `viaRecord`. That holds because `viaRecord` has already been checked equal to the plain run, so no third computation is needed. It also ties the fallback check to what the record path produced in this test rather than to an independent recomputation. The order matters. The successful LMMSE call and the block reference must both run before allocation is made to fail. The allocation failure must be cleared afterwards so it doesn't leak into later tests in the fixture.

The test still pins down both facts. The record path matches the plain LMMSE result, with red offset by 1 and blue by 2. When row memory is missing, the output falls back to exactly the block-method image, and that image is visibly not LMMSE.